The script list, the recording screen and the video list each keep their own small styling helpers: a pixel-sized font builder, "secondary" text colours, separators and icon tinting. These copies have drifted. They read different palette roles and use different opacities, so the same kind of text looks slightly different from screen to screen, and every fix has to be made several times. The script rows, the empty state, the edit sheet and the list view should take their fonts, label colours, separators and line eliding from one app-wide source, so that every screen looks and behaves the same.

Today the script row delegate builds its three fonts (15 DemiBold title, 13 content, 11 date) through ScriptStyle::font. It takes its pen colours from ScriptStyle::label, ScriptStyle::separator and ScriptStyle::secondaryLabel. For the date it takes the secondary colour and multiplies its alpha by 0.7 on the spot. The fitted() helper falls back to QFontMetricsF::elidedText when there is no following line. VideoListStyle carries its own copy of the same font builder. Its secondaryLabel reads WindowText at 0.5 alpha, and it has its own tinting helpers. RecordingStyle has yet another font and secondaryText. None of these duplicates is really specific to its feature, so I want them all to go through one set of common helpers.

For the row I use AppFont::pixelFont with the same sizes and weights, and UiStyle for the colours. The palette role matters here. The row paints on a Base background, the same reason the empty state notes that its labels draw in Text. So I pass QPalette::Text to UiStyle::separator and UiStyle::secondaryText rather than letting them default to WindowText. The ad-hoc 0.7 alpha on the date becomes UiStyle::tertiaryText. That gives one named third level of emphasis instead of a number hidden in paint(). It probably shifts the date colour a little, so I should compare the two in light and dark palettes. The title pen goes through UiStyle::label.

For eliding I route the single-line case in fitted() through TextElision::line rather than calling elidedText directly. Other places elide too, and if they all go through one function they will agree on details like the ellipsis character. The branch for when more text follows stays as it is. I still need to check that TextElision::line returns what elidedText did for text that already fits, because the existing title tests depend on that.

Several other files come along. ScriptsEmptyState uses UiStyle::tinted, which now takes a device pixel ratio instead of a widget. The edit sheet and list view take fonts and separators from the new headers. DestructiveMenuStyle moves under ui/common. MicrophoneLevelMeter drops RecordingStyle. VideoListStyle shrinks to sizes only. Whether the ScriptStyle and RecordingStyle headers can then be deleted, and whether VideoListStyle's out-of-line helpers still have callers, needs a look across the project.

The row tests should switch their fonts to AppFont::pixelFont(13) and pixelFont(15, DemiBold). They should keep pinning the title behaviour: a short title stays whole, a title with a line break keeps its first line plus the ellipsis, and a very long title is cut to the given width. If those still pass, the common font builder and the eliding helper match what the row relied on before.